The live-audio test fixture makes its filter by copying, step by step, what the module's class factory does: it creates the object, destroys it if creation reported a failure, and queries it for IBaseFilter. So the tests never use the factory that COM clients actually go through, and the copy can quietly drift from it. Tests should get their filter the way a client would, from the module's own class object for the Vellora CLSID. Separately, the shared fill-callback setting has the same name as the public callback type. Code using both has to write the type with a leading ::, which is easy to get wrong, and the clash should go away.

Today CreateFilter calls CreateLiveAudioFilter directly with a null outer unknown and an HRESULT out-parameter. If nothing comes back, it turns a non-failing result into E_OUTOFMEMORY. If an object comes back with a failure, it calls DestroyUnreferenced. Otherwise it brackets InnerQueryInterface for IID_IBaseFilter with InnerAddRef and InnerRelease, and returns the filter holding the caller's single reference. That is a hand-written copy of the factory's logic. Every test built on this fixture therefore checks the copy, and a regression in the real factory path would slip through.

I'll ask the module for its class object through GetOwnClassObject with CLSID_Vellora and IID_IClassFactory. I'll call CreateInstance with no outer unknown for IID_IBaseFilter, then release the factory whether or not creation succeeded. Any failure from either call goes straight back to the caller. The helper keeps its contract: both outputs start as nullptr, and on success the caller owns one reference to the IBaseFilter. The uncounted LiveAudioFilter pointer now comes from a static_cast of the returned IBaseFilter. That cast is only right if the filter class hands out its IBaseFilter base as that interface, which it probably does. Calling through the module entry, rather than going through CoCreateInstance, avoids depending on registration in the test environment. It also still runs the exact code a client would reach.

Edge cases move with the logic. Handling a null object with a non-failing result, and destroying an object whose construction failed, are now the factory's job, so I should check that the factory really does both. On failure, *filter should stay null. COM expects CreateInstance to null its output, and the helper clears it beforehand anyway. The fixture compares LiveObjectCount before and after each test. The factory object may be a tracked object too, so releasing it right away matters, or TearDown could see an extra live object.

The rename is mechanical. In AudioSettings the atomic member is named AudioFillCallback, which shadows the public typedef of the same name inside that namespace. That is why the fixture writes ::AudioFillCallback for the type. Naming the member FillCallback frees the type name. The fixture's saved copy of the callback, UseSettings, ConfigAudioPlay and the timing tests that read the setting all have to use the new member name. The same settings header is also gaining a whole-sample byte helper that the source feed now uses in place of its literal checks for even byte counts. This file needs nothing from it.

Existing tests should keep passing unchanged, now going through the real factory. That confirms the factory returns a filter with exactly one reference, and that no object is left behind once the test releases it. The streaming-allocation check is being dropped from the timing tests in favour of coverage in source_feed_test.cpp across every feed, so that coverage has to exist there before it leaves the timing tests.